The fast reading of material lines has to give the same table as the plain reading. Today nothing checks this when a material's values run past a line break, when the text ends without a final comma, or when long repeated runs end differently. I want those inputs covered, so the fast path cannot quietly disagree with the plain one.

The test FastReadingGivesTheTableOfThePlainReading runs a list of named cases, traces each one with SCOPED_TRACE, and checks that both readers build the same table. The cases cover leading white space, signed values, long filler and empty text. Every one of them keeps each material inside one line. I want four more. One has lines of eight zeros, so each material reads on into the next line. One has the same lines, but the last run stops without its trailing comma. One repeats runs that start alike and end in a different final number followed by mname=b. The last has kFull lines followed by longer numbered lines that carry names. Each input shape is the kind a fast reader is likely to shortcut.

I keep these as more entries in the same table rather than separate tests, so they share the comparison and the tracing. The repeat counts are probably large enough to cross whatever chunking the fast reader does. That still needs a check against the reader. If any case fails, the fix belongs in the fast reader, not here. The test should pin down only that the two tables are equal.